The media player accepts file: URLs as playable sounds and will read local files, such as a device path or an arbitrary file on disk, when card content asks for them. Sound URLs always come from the network (books, plug-in hosts), so the player should only accept http and https addresses with a host. Any file: URL should be refused and leave the current sound untouched.

Right now MediaPlayer::IsPlayableUrl has a branch for the file scheme that returns true whenever toLocalFile() is non-empty. The loader then reads that path with a plain file open, capped at SoundLoader::kMaxFileBytes. So any path a card names gets opened, including something like /dev/tty, which would probably just block. I could narrow the file branch to one directory or validate the path, since the toLocalFile check almost invites that. But nothing legitimate ever hands the player a local sound, so I'd rather drop the branch. That leaves http or https with a non-empty host as the only accepted form. The file-reading helper in the loader then has no caller and goes away, along with its QFile include. While I'm in the loader, I'll also stop redirects from moving an https request onto plain http.

The unit test should flip the file:///tmp/a.wav expectation to false. It should also cover the host form, file://localhost/dev/tty, so the check depends on the scheme rather than on whether a path exists. In the real-player test, calling Play with file:///etc/passwd after a valid URL must leave Source() equal to the earlier URL, the same way the existing ftp case does.